In the year enquiry, a day with several readings shows only one reading's amount in its cell, so the cell disagrees with the year's total. It should show the sum of that day's readings. Entering something that is not a year also leaves the previous year's figures on screen. The list and totals should be cleared instead.

Today, after accepting a point and the year 2024, the day's cell in column 5 shows 2.50, while total field 3 shows 6.50 for the same data. The cell probably holds whichever reading was written last rather than adding them. I want the cell to accumulate the amounts for the day, giving 6.50, and still take its type from the last reading. Column 6 should keep showing 2. I will keep the totals logic as it is and only fix how the day's cell is filled, so the cell and total field 3 agree. Total field 4 should stay 0.00.

The second gap is input that is not a valid year, such as "99". acceptYear probably returns early and leaves the old rows and totals in place, which looks like real data for the wrong year. Instead it should clear the list cells and reset the totals to 0.00. It must not show a message, since the test expects ui.shown to stay empty after the valid year. The test should pin down the summed cell, and after entering "99" it should check that the day's cell is empty and total field 3 reads 0.00.